During a crossfade, the old track's device can report its natural end before the fade is over. Today that end cuts the crossfade short: the new track jumps straight to full volume. The old track's end can also reach the player's end handling as if the current track had finished.

When the fading track ends, only its own device should close. The new track should keep rising to its volume over the rest of the fade, nothing should move on, and the following entry should be made ready once the fade is over. A fade should sound the same however long the old file is.

Right now `TrackEnding()` has no argument and starts with `if (FFading || FRising) EndFade();`. So any end that arrives while a crossfade runs ends the fade at once: the fading device closes and the rising one is set to its own volume. The ending handler is attached through `SetOnEnding` on whatever `CurrentTrack()` was when `TrackStarted` ran. That makes me think the old track, which was current when it started, still carries that handler while it fades out. Its end then looks exactly like the current track ending. On the player side, `TrackEnded` ignores its sender and calls `Next()` while the game runs. That is why the existing test about the faded track's end had to expect the new track to be at 1000 straight away.

I will pass the device into `TrackEnding` so it can tell which device is ending. If the fading device ends, the fade simply goes on; how that device is closed still needs a look in the body. Only the current track's end should hand over to the ready device. In `TrackEnded` I will return early when `&Sender != FTrack.get()`, because a fading track ends after the player has already moved on.

While touching this part I also want to simplify how the next entry is identified. At present `PeekNextEntry` returns a path through an out parameter. The ready device is matched on both `FReadyIndex` and `FReadyPath`, and `Prepare` compares that path with `current->FileName()` to avoid reopening a file the current device still holds. The playlist only grows, so an index names one file for good. I will drop the path from `PeekNextEntry` and `TakeReady`, and have `MakeTrack` take an index. The own-file case (a list of one entry, or an entry listed twice in a row) then moves into the player's `MakeTrack`, which can return none when `Entry(index)` equals `FTrack`'s file name. That puts the check next to the code that owns both the entry list and the current device.

In `StartCurrent`, `FTrack` is assigned from `TakeReady` first. When nothing was ready it is null, so the own-file check cannot refuse the track that is being started. `FLastPath` can take the moved path.

On the window side, the three private helpers `Arm`, `DeferredPrepare` and `DeferredTimer` become one static `Run` that does the message work as an operation: a step, the asked-for preparation, or a look at the crossfade's start. The guard `Prepare` had on `FWantReady` and `FFading` probably belongs there now. `Prepare` can then always end in `CheckStart`, which would hold the fade-length condition itself. I also want the time types to match what the API uses. The fade start becomes a `DWORD`, probably from the tick count, so that unsigned subtraction survives wrap-around. The fade length becomes unsigned, and the timer constants become `UINT` for `SetTimer`.

The test should send the old window's end notification mid-fade and check five things: no line appears, and the old device gets `MCI_CLOSE`. The new track's volume should then reach 1000 only by pumping, not at once. Once the fade is over, the old device should no longer be open and "c.mp3" should be the ready element. A later key and the game's end should still behave.